Writing each PostScript point line in the plot code builds it in a heap-backed std::string and then writes it out, on hot paths such as geodesic segments and edges. Lines should be assembled without heap allocation, with byte-for-byte identical output, including for extreme values like ±1e300.

Today write_point in the geodesic code makes a std::string, calls append_point to format " x inch y inch op\n", and fwrites it. The other drawing helpers (move_to, edge, the arc segment writer) do the same, and one class even keeps a std::string member just to hold one segment's text. append_fixed already formats digits into a stack buffer but then appends into the string. The string is therefore the only reason for allocation. The string member that is reused would avoid repeat allocation but not the pattern elsewhere, so I'd rather format into a fixed-size line buffer: put_fixed writes straight to a char pointer, and a small PsLines type collects points and literal text and writes them.

In this file, write_point switches to PsLines, and <string> is dropped. The edge case is the printf fallback: very large values can print hundreds of characters, so FIXED_ROOM must cover them. The PsLines buffer must also hold several such points plus " stroke\n". A test should compare several points, including -1e300 and 1e300, plus " stroke\n", against snprintf.